On a first start the program creates its data folder, any missing parent folders on the way, and its starting data files with whatever modes the umask gives. Under a common umask the user's game lists can end up readable by others, and under an odd umask the folder can even be unusable. The XDG base directory spec asks for folders the user alone can use. Anything the program creates should be private to the user (0700 folders, 0600 files) regardless of the umask. Folders and files the user already has should keep their modes.

There is a second problem. When HOME, XDG_DATA_HOME or XDG_STATE_HOME names a folder in bytes that are not valid UTF-8, the name is decoded with replacement characters, so the program quietly creates and uses a different folder. In that case it should use no folder and explain why.

Right now the data folder is found from XDG_DATA_HOME or HOME and created with an ordinary make-path call. It probably creates each missing level with the default mode filtered through the umask, and the starting files get the umask's mode as well. Under umask 022 that leaves 0755 folders and 0644 files under the user's share folder. Under a umask like 0277 it is worse: the owner's own write bit is stripped, so a folder the program just created cannot have anything created inside it.

I want the program to own the mode of everything it creates. Each missing folder from the first existing ancestor down should end up 0700 and each new starting file 0600. I'll put this in one routine that opens the folder and creates whatever is missing, and in another that settles a file's mode after creation. Changing the process umask around the call would be the shortcut the code suggests, but the umask is process-wide and other threads may be creating files at the same moment. It also doesn't help by itself in the 0277 case, where the mode has to be set explicitly after mkdir. Anything that already exists must be left alone: a parent the user set to 0751 stays 0751, and a data file the user switched to 0644 stays that way when the program checks for missing files again. Recreating the folder later in a run, after someone deleted it, has to go through the same path, so makeDataFolder needs to produce 0700 too.

The second cause is decoding. A path from the environment is turned into a QString; any byte that is not UTF-8 becomes a replacement character, and encoding it again gives a different path. The program would then create that other folder. Guessing the intended name is wrong. I'll make homeFolder, dataFolder and stateFolder return empty when the name they depend on does not decode cleanly, and add a reason text. That text names the variable, shows the name with the bad byte escaped (for example \xE9), and says the program creates and uses no folder in its place. noHomeFolderReason should return that text when it applies, so callers that already report a missing home get the right message without changes.

The edge cases follow which variable is bad. A bad XDG_DATA_HOME removes only the data folder, and a bad XDG_STATE_HOME removes only the state folder. A bad HOME, with neither XDG variable set, removes both, since both sit under it. Valid UTF-8 that is not ASCII, such as "café", must keep working, and its reason text must be empty. When the data folder is removed, makeDataFolder must fail and create nothing on disk. When only the state folder goes, creating the data folder still works.

Beyond the folder code, startup probably has to end cleanly with the reason when a name cannot be decoded. The program-level tests likely need matching checks for a first start and for a bad name. Those live elsewhere.

In this unit test I'll add a small helper that sets or unsets an environment variable for a scope and restores it, and I'll read modes through test::statOf. One data-driven test runs umasks 022, 000, 077 and 0277. It checks 0700 on each created level, 0600 on both starting files and 0751 kept on the existing parent. It then deletes the folder, recreates it, and checks that a user-chmodded file stays 0644. The other test checks, for each variable, which folders go empty, the exact reason text, that noHomeFolderReason returns that text, makeDataFolder's result, and that nothing but the expected "data" folder appears in the temporary directory.